The benchmarks time only two things today: one request edit on the largest shipped group, and the program's start with every table open. Nobody measures opening a big group in the window, and the shipped groups are far smaller than the largest one a model file may hold. A slow reader or slow LP data grids at those sizes would go unnoticed. I want a timed measure of opening groups of growing size, up to that limit, with the LP data page in view. It should fail loudly if the group does not open completely.

Right now the benchmark sets up its own data folder tree under the temporary folder. It copies the shipped MICROS.MPS into the company folder and then times two things: a request edit on that group and the desktop program's start. Both stay within the shipped data, so neither shows how opening a group scales. The largest group a model file can hold, bounded by `lp::TMPS::kMaxActivities` and `kMaxRestrictions`, is never opened in anything timed. The reader is being reworked for speed, so this measure matters now.

Shipping test groups of that size would add large files that drift from the limits whenever the limits change. Instead I will write the groups into the company folder while `BenchHome` installs the data, so they are there before anything is timed. Each group is dense: every material holds every nutrient. The entries go two to a line, as the program writes them, so the reader does the work it would on a real file. I take three sizes, 200 by 20, 1000 by 40, and the limits themselves, each less one. The missing activity is PRODUCT and the missing restriction is the weight row, which every group carries. The file ends with the PRODUCT column and bounds fixing PRODUCT at 1, so it is a complete group. Names like "M" plus a number should stay within the eight bytes a code field holds. I still need to check that at the largest size. When the nutrient count is odd, the last line of a material holds a single entry, and the writer has to handle that.

The measure itself goes through the window, not the solver alone. It builds a `ui::DesktopProgram` with quiet dialogs, shows the window and switches the pages to `editLpData()` so the LP data grids are drawn again on each open. It finds the group by name in the formulate page's `GroupEdit` list and emits `itemClicked` for that item, which is how a user opens it. Then it processes events so the redraw counts in the time. Calling the reader directly would leave out the grid cost the user actually waits for.

Edge cases: if the generated group is not listed, the benchmark skips with an error rather than timing nothing. After the loop, a message left in `dialogs.last`, or a solver whose `ActC` does not hold materials plus one activities, means the group did not open fully, and that must also be reported as a skip with the message. Otherwise a fast time could hide a file that was refused at the limit.

Each open at the largest size is slow, so I fix the run at three iterations and report milliseconds. The sizes come from the same `kLargeGroups` table that the writer uses, through `Apply`. That registration runs at static initialisation, so the table has to be defined earlier in the file than the registration. Registering after `main` is fine for the same reason. The new includes cover the list and tab widgets, `TMPS` and `TextFile` for the limits and for writing lines, and the LP data and formulate pages. The existing `MainWindow` include moves into order with the other ui headers.

What this pins down is that a group at the model file's limit opens in the window without complaint and with every activity present, and how long that takes next to the smaller sizes. That gives the reader and grid work a number to watch.